Several MainWindow tests begin by laying one straight rail freely on the board. Each repeats the same four steps: set the editor mouse position, declare a heading of 270, and call the rail placer in commit mode. The copies are identical except for the y coordinate in one test. This repetition hides what each test is really about and makes the setup easy to get subtly wrong. The test fixture should offer a single, clearly named way to lay such a straight, so that each test states its intent in one line.

Five tests in this file open with the same setup. ClickAtAFreeEndPlacesAndJoinsTheNextPiece, NewOnAModifiedLayoutAnsweredNoKeepsTheToolBox, EditMenuFollowsTheSelection…, StatusLineFollowsTheZoom… and EditAndRailMenusActOnTheSelection… each set Ws().Editor.MouseX and MouseY, declare a local float angle of 270, and call geometry::PlaceRail(ws, angle, 0, geometry::PlaceCommit, false). Then they assert on the returned rail number, sometimes with ASSERT_GT against 0 and sometimes with ASSERT_EQ against 1. The only variation is in the menus test, which loops y over 300 and 600 with x fixed at 300. The angle has to be a named local because PlaceRail takes it by reference, which is why every copy carries that extra line.

The natural home for a shared helper is StartedWindow. It already exposes Ws() and PixelOf, so the tests hold a `w` and reach the workspace through it. I'll add a member that sets the mouse position, keeps the mutable angle local, calls PlaceRail with the same arguments every test uses today, and returns its result. Default arguments of 300 and 300 cover four of the call sites. The menus test passes (300, y) explicitly. I'll call it LayStraight and give it a short comment saying it lays a straight of the first kind from the given point towards smaller x. That is my reading of selection 0 and angle 270, so the comment should be checked against how PlaceRail actually interprets them.

I considered two alternatives. A free function taking the workspace would work, but it would sit apart from the other fixture helpers. Putting the assertion inside the helper is worse, because the call sites differ: some require rail 1 exactly, others only a positive id. A gtest ASSERT inside a non-void member function also doesn't compile cleanly. Returning the id and leaving the assertion at each call site keeps every test's expectation the same as it is today.

I need to check that nothing in a test depends on the side effects I'm moving. The mouse coordinates are still written to the same workspace before the call. The angle local is never read after placement in any of these tests. The first test sets PlaceKind to Straight and SelStraight to 0 itself, before the call. The other tests rely on the editor defaults, and the helper doesn't touch PlaceKind or SelStraight, so their setup stays as it is. I'm not changing placement behaviour, only where the call lives. The ClickAtAFreeEnd test reads ws.Layout.Rails[1] afterwards, and that is unaffected.

Nothing outside this file should need to change. Other test files may carry the same pattern, and I can look for them later, but this fixture is local to this file.

No new test is needed because this is a refactor of test setup. What matters is that every converted test still passes and keeps the same assertion it had. In particular, the tests that check for rail id 1 still check exactly that, and the loop in the menus test still lays two rails, at y of 300 and 600.